The same text-to-coordinate conversion is repeated in several places: the importer, a table reader, and the output writers. Each copy takes text to a double, refuses anything beyond float's range and casts to float. The rule should live in one place, so every reader and writer refuses the same inputs with the same error.

Today the output helper singlePrecision calls textToReal, throws ConversionError naming the text when the absolute value exceeds std::numeric_limits<float>::max(), and otherwise casts to float. readCoordinate in one file and coordinate in the import reading code repeat the same three steps inline. The risk is that one copy drifts, for example by comparing wrongly or forgetting the check and then writing INF into a position. I'll move the rule next to textToReal as textToFloat in the shared text code, because these callers are not all output code. singlePrecision, its declaration and the <cmath>/<limits> includes then go away. The writers call textToFloat instead. The mils scaling in the import coordinate function stays after the conversion.

The test should pin the bounds: -3.4e38 still converts, 1e39 and -1e39 throw ConversionError, a non-number throws, and 12.4 becomes 12.4f.